zanhost-replay does not say what is wrong when it is given a file that is not a raw log. An empty file, a TRIA data file straight from the logger, an already-decoded recording file, or a raw log that stops partway through its header should each be refused with a clear message. That message should name the file, say what kind of file it is, and where it matters say which tool to use instead. None of these failures should create the output file. Users often confuse these file kinds, so each message should steer them to the right tool.

Replay reads the raw log as a stream of fields and works through its header and rows, reporting a failure as the file name, a line number and a message. It has no step that first checks whether the file is a raw log at all. A wrong file therefore either fails deep in decoding with a line-numbered complaint that does not explain itself, or gets partway through. The convert tool is gaining the same kind of check through a shared StoredKindOf classification of the first and third header fields. I want replay to use that same classification, so the two tools agree on what a file is and each points users to the other.

Before any decoding, I'll read up to kRawLogHeaderFields fields and classify them. If no field comes back, the file is empty. A Recording gets its own message: its values are decoded already, so replay the raw log it was recorded from. TriaDevice and Other both mean the file does not begin with "Created on ...". For those, the message mentions zanhost-convert, because a logger data file is the likely mistake. RawLogOrRecording is ambiguous, so I let it through as a probable raw log rather than refuse a valid file. After classifying, a header that ran out before all its fields were read is "ends within its header lines: it holds no data". I could hand-match strings in replay, but that would drift from convert's view of the same files.

These messages describe the whole file, not one line. So they must not be built with the "name, line N:" form the existing fail lambda uses. They should start with the file name alone.

There is a second concern, about counting. A comma splits a line into several fields, and each field is played, but the summary reports lines read. I'm keeping a separate fieldsRead tally so fields and lines stay distinct. I still need to check how the summary counts, so that a comma-bearing line is reported once.

The replay test should pin four file kinds to exact messages and status 1: an empty file, a data file starting with "TRIA-0042", a recording with "Created on" followed by "Location" and a "Time" header, and a file holding only the "Created on" line. After all the failures it should assert the output path still does not exist. It should also add a line "a note, with commas" to the good raw log and expect "3 lines read" with the same five output lines.